A new `gandrel history` subcommand is wanted. It should bring back deleted records and earlier versions from the old page copies that a data file keeps. Like salvage, it takes one or more FILEs with `-o` and `--report`, and it needs the same output behaviour. When two inputs share a base name, their dumps must get distinct names. It must refuse to write over the data file itself when `-o` or `--report` names it. It must write the JSON report as salvage does. Today that logic exists only inside salvage, so history cannot get the same behaviour without a second copy of it.

Today the salvage command does three things inline that history will need too. First, `RunSalvageCommand` builds the output names in its per-file loop: each file gets its base filename, and a clash gets "-2", "-3" and so on, found by searching the names collected so far. Second, `SalvageOne` checks `dumpPath` and `reportPath` in a small loop over pointers. If either is non-empty, exists and is `fs::equivalent` to the input, it prints "gandrel salvage: …: is the data file itself, not written" and returns `kExitUsage`. Third, a file-local `WriteText` writes the report with fopen, fwrite and fclose, and fails if any of them fails.

None of these is specific to salvage, except the word "salvage" in the message. History writes dumps in the salvage formats and takes `-o` and `--report` with the same meaning for several FILEs. So I want it to share exactly this behaviour rather than copy it. A copy would drift: a later fix to the name deduplication or the self-overwrite guard would reach one command and not the other.

I'll lift the three pieces into free functions in this file: `OutputNames`, `NamesTheDataFile` and `WriteTextFile`. `OutputNames` takes the whole file list and returns the names in order, so the loop in `RunSalvageCommand` becomes an index loop that pairs `settings.files[i]` with `names[i]`. I'd rather compute the names up front than hand history a stateful helper, because the naming depends only on the file list. The comment about files of one name from different folders getting -2, -3 should move onto `OutputNames`. `NamesTheDataFile` takes the command name, so history's refusal reads "gandrel history: …" while salvage's text stays as it is today. `WriteTextFile` is `WriteText` unchanged apart from its name, which is now meant for callers outside this file.

The behaviour of salvage has to stay the same. The old loop returned on the first match, checking the dump path before the report path. Calling `NamesTheDataFile` for the dump and then the report joined with `||` keeps that order and short-circuits the same way. The helper uses its own `std::error_code`. If `exists` or `equivalent` reports an error, the check still says "not the data file", as the old code effectively did. An empty path is still skipped before any filesystem call.

There is a knock-on change. The helpers sit below `SalvageOne` in the file but `SalvageOne` calls them, and history needs them from another file. So they must be declared in the salvage command's header, probably next to `RunSalvageCommand`. The header also needs `<string>` and `<vector>` if it doesn't pull them in yet. `<algorithm>` must still be included here for `std::find`. History's source can then include that header and call all three. Registering the `history` row, its options and the info additions belong to other files.

Tests should pin down several things:
- Several inputs with the same base name from different folders produce dumps named base, base-2, base-3, in input order.
- A name that already ends in "-2" does not clash wrongly.
- `-o` or `--report` pointing at the data file exits with the usage code.
- In that case the message names the right subcommand and leaves the file untouched.
- A report is still written, and a write failure still prints "cannot write the report".
- Single-file salvage output paths do not change.